When the page's web process dies and the page is loaded again, the new page starts blank. It only gets events sent after it listens, so everything the lost page showed (the initial state, install logs) is gone. A reloaded page should come back showing what the lost one showed, with no event arriving twice.

Today PageEvents handles WEBKIT_LOAD_COMMITTED by clearing page_gone_, checking whether the URI is our own page, and passing that to queue_.set_ready, draining if asked. Batches sent while the process was gone were dropped. Events queued while not ready wait for the new document. So a replacement page only sees what comes after it, never the earlier state. The queue now keeps a record of screen-shaping events and can hand it over through hand_over_history. On the PageEvents side I have to decide when to call that. The first commit of a run must not get a replay, because that page is getting events live and a replay would duplicate them. So I add a main-thread committed_once_ flag. On an own-page commit, if the flag is already set, I hand the history over before set_ready, so the replay goes first in the next drain. Then I set the flag.

I ignore hand_over_history's return value and rely on set_ready's result to drain. Until set_ready(true), the queue is not ready, so asking for a batch at that point would do nothing anyway. A commit of a foreign URI neither sets the flag nor replays. I also expose reset_history on PageEvents so the shell's reset_page_history can reach the queue, and I update the header comment. The queue test already pins the behaviour: the replay comes first, kept events that were queued are not repeated, and non-kept ones such as set-lang keep their order.